Free-text member searches across the client assemble their "column like '%…%' escape …" conditions by hand in many places. This file has its own private OR-joining helper, another file has two more helpers, and several queries splice the pattern and escape clause together inline. The SQL these functions emit should stay as it is, but the contains-matching should come from one shared place. That way escaping and OR-grouping cannot drift between screens.

Here `containsAnyOf` builds the pattern from `sqlLikeContains(text)` plus `kLikeEscape`. It then emits "column like pattern" for each column, joins them with " or ", and wraps the result in parentheses. Both `memberSearchSql` and `memberTreeSearchSql` use it. Other files carry near-copies: `anyLike`/`likeCondition`, `likeClause`, and inline string concatenations in the records, introducer, consumption, lookup and exchange-goods queries. Each copy repeats the escape suffix, so a fix to escaping would have to land everywhere. I'm replacing all of them with shared `sqlContains` (single column) and `sqlContainsAny` (parenthesised OR over columns), presumably living beside `sqlLikeContains`. Callers pass columns as `u"..."` literals, so the helpers probably take `QStringView` or an initializer list of them. That needs a look when I write them.

The output text must be identical, so the parentheses matter. Most callers append with " and " after an existing where clause, and dropping the grouping there would change precedence. `memberLookupQuery` is the exception. It never had parentheses because its OR list directly follows " where ", so I keep it as separate `sqlContains` calls joined by " or " rather than switch it to `sqlContainsAny`. The empty-text guards in each caller stay where they are. A test should compare the exact SQL strings for a term containing `%`, `_` and a quote against the previous output. It should include the member search with and without disabled members, the tree search, and the unparenthesised lookup.